The widgets' private control messages still use the framework's CM_ naming (CM_RZ_BASE, CM_RZ_BLINKQUERY and so on), so they read like framework messages rather than widget-local constants. The blink state also travels as a raw WParam that each receiver casts back itself. The label, for example, masks it with 0xFF and casts it to TBlinkState. The wanted outcome is that these constants are named like ordinary widget constants, and that the blink list and the blinking controls agree on one way to pack and read the blink state, so no out-of-range value reaches a control.

Today the header defines CM_RZ_BASE above CM_FRAMEWORK_LAST and four offsets from it. The group notice already has a pair of helpers, MakeGroupNoticeMessage and GroupNoticeOf, so senders and receivers never touch WParam or LParam directly. The blink state has no such pair. The list calls Perform with a cast WParam, and TRzLabel reads it back with its own mask-and-cast. That duplicated decoding is the thing to remove, and the other files still use raw parameter access rather than MessageParams.h helpers.

I rename the base and the four messages to kRz-style constants, keeping their values: base plus 0 through 3. I add a builder that returns a TMessage carrying the state in WParam, and a reader that maps WParam equal to bsOn to bsOn and anything else to bsOff. That way a stray value cannot become a third state. Building a full TMessage means the list sends it with PerformMessage instead of Perform, the same way MakeGroupNoticeMessage is used. Every use of the old names has to follow. That covers the list's query and send, the label's Dispatch cases, and TRzButton's NotifyGroup and its pressed case. The bitmap button's pressed message probably needs the same update wherever it lives, and that still needs a look.

A test should check that a state round-trips through the builder and the reader for both bsOn and bsOff. It should also check that an unexpected WParam reads as bsOff, and that the renamed constants keep their offsets from the base.